When the table destination writes to a SQL file rather than to a live database, the "show data" action builds its own ad hoc text dialog inline. Other places in the UI probably show text files the same way. The viewer should use the shared text-file viewer, so that file previews look and behave the same everywhere and the code is not duplicated.

Today `TTableDestDataViewer::ShowData(TTableDestOptions&)` opens a data form when there is a target database. Otherwise it calls `MakeTextFileView` with the SQL file name and a limit of 1000. It then builds a `QDialog` by hand: object name "TextViewerForm", the caption from the view, a 640×480 size, and a read-only `QPlainTextEdit` named "memText" in a vertical layout. That is a private copy of a text viewer. The object name suggests a proper `TextViewerForm` is meant to exist. I want one place that owns it, so fixes to the preview apply everywhere.

I will replace the inline block with a single `ShowTextFile(options.GetSqlFileName(), 1000)` call from `ui/TextViewerForm.h`. I will keep the same file name and the same 1000 limit, so the content the user sees should not change. That helper still needs a look to confirm it keeps the caption, read-only text, size and object names. Tests may find widgets by "TextViewerForm" and "memText". The QDialog, QPlainTextEdit and QVBoxLayout includes and `files/TextFileUtils.h` are then unused here, and `<QString>` is still needed for the SQL string. A test should pin down that the file branch opens a viewer with the file's caption and truncated, read-only text, and that the database branch is untouched.